The channel-change program's internals have become hard to follow, and the tests show it. One header mixes exit statuses, the open-port state and the pause value. Failures travel as bare numeric codes next to a separate configure-result enum. The pause warning judges the raw setting text, while a run parses that setting elsewhere, so the two could disagree. The success status is still named after changing a channel, even though help and version return it too. I want failures to carry a kind and a code together, and settings read in one place and shared by runs and the setup check. The visible behaviour must stay the same.

Right now the run tests include channel_change.h and setup_advice.h. They expect kExitChanged from every successful path: a real channel change, an empty channel, a held port that frees up within the wait, and also --help, -h, /? and --version. The fake platform makes deviceConfigure return a ConfigureResult (kConfigured, kDefinitionRefused or kApplyFailed) and writes a separate unsigned long through a pointer. deviceOpen and deviceWrite report failure the same way. The fake's reset also sets a global sleepTime back to 200. That means the pause lives in program-wide state rather than in anything the caller holds.

Several things follow from this. A failure is split into two values that can drift apart. The setup check has to clear lineError by hand when the definition is refused so that no stale code gets printed. pauseWarning takes the raw sleepTime string, so the check that warns about "1e3" or "10001" is separate from the code a run uses to turn the setting into a pause. If those two ever read the text differently, the setup check would report on a pause no run would use. The name kExitChanged is also simply wrong for help and version output.

My plan is to give every platform call one error value that carries a kind (none, busy, not found, refused, other) and the system code. That replaces both ConfigureResult and the loose unsigned long. deviceConfigure then just returns that error. The refused case carries a zero code and the apply failure carries the real one, so the fake returns 22 only for kErrorOther. I prefer this to keeping the enum and adding another out-parameter, because one value cannot contradict itself. Settings get read once into a struct by readSettings, and both a run and the setup check work from that struct. pauseWarning takes that struct, so the warning is about the parsed value a run would use. The global sleepTime goes away, along with its reset in the fake. The success status becomes a neutral name, and the headers split into advice, command line, exit status and settings.

Some edge cases need care. The pause table has to keep its verdicts: "250" and "10000" pass, while "10001", "fast", "0.5", "1s", "1e3" and "-1" warn. When sleepTime is absent, the setup check should say the default is in use. A busy port in the setup check now leaves the port queue before naming the holders, and that shows up as a call the fake records. The held-port cases (0, 600, 4000 and 60000 milliseconds held) must still succeed or fail exactly as before, including the stderr notice and the two writes.

Beyond this test file, the fuzz harness switches to the new success name, and the fake platform takes the new signatures and adds leavePortQueue. The setup check moves to openLine, portFailure with an explicit port and error, and settings read through the struct. Every other caller of the old headers probably needs the same look.

In the tests, I use a small helper that resets the fake and sets the port to COM1, since many loops repeat that pair. The pause-warning loop now has to reset the fake, set sleepTime, and call readSettings before asking for a warning. That checks the warning against what settings parsing actually produces. The existing log expectations stay as they are and should keep passing: "fake error 22" on an apply failure, no closing line after a refused definition, and the rule length growing with the digit count.